The sources are not formatted consistently. Some lines run past the project's column limit. Some short functions keep their body on the same line as the signature while others do not. Wrapped expressions break in different places from file to file. The measurement code, the status printer, the sine table helper and the measurements window all show this.

I want the code to match one formatting style, so that running the formatter over the tree changes nothing. That way reviews show only real changes. Behaviour must stay exactly the same.

The code mixes styles today. Accessors like InfoOf, RowCount, ColumnCount and the TMeasurementsWindow destructor are written as one-line bodies, while most functions open a block. Some calls and expressions are too long for the column limit. Examples are the printf arguments in PrintStatus, the interpolation return in TableSine and the optional lookup in ShowInTable. Elsewhere, long expressions break inside the expression instead of after the assignment. That happens for the _mm_sub_epi8 load in the SIMD scan and the top_ ternary in the zone setup.

I will get there by running the formatter over the whole tree with one configuration, not by hand-editing single lines. Hand edits would drift again and would miss files. Probably the configuration itself needs settling too. It should forbid short functions on a single line, and it should prefer breaking after the "=" when the right-hand side then fits on one line. A formatter run is also easier to review: every hunk should be whitespace only, and that can be checked mechanically. I will look at the rest of the project for other files that the same run touches, and keep them in the same change so the tree ends up uniform.

The risk is small but real. The spots to check are the SSE intrinsics, the reinterpret_casts and the ternaries. A reflow must never change operator grouping, and it must not move the comment above squareFromZero away from the expression it describes. Nothing should change meaning: no token is added, removed or reordered.

For verification, the build and the existing tests should pass without any change to expectations. A format check, run in dry-run mode, should report no differences. It would be worth adding that check to the regular build or review step, so this does not creep back.